The HTTP client's response-size cap belongs to the client, not to each request. One client cannot serve both small fetches (an update feed, a manifest, a page) and large ones (music tracks). Code that wants a tight cap has to build a second client just to get it, and everything else falls back to a very large default. I want each request to carry its own body limit, so one client can make fetches with different caps. The existing "response body too large" failure should stay unchanged, and the exchange code should be tidier to work in.

Today `BeastHttpClient::request` parses the URL and builds the Beast message with `buildMessage`. It then runs a templated `Exchange` class on its own `io_context`, over either a `beast::tcp_stream` or a `TlsStream`. That class does everything: resolving with a deadline timer, connecting, the TLS handshake, writing, reading the header, then reading the body. The body cap enters in two places, both from `HttpClientOptions::maxBodyBytes`. One is `parser.body_limit(options.maxBodyBytes)`. The other is the explicit `content_length()` check after the header read, which works around Beast 1.74 dropping its own body-limit error. The options default is 512 MiB. That is why `FeedUpdateManager` builds a separate `feedHttp` client with `kFeedBodyBytes`: it is the only way to get a smaller cap.

The fix is to drop `maxBodyBytes` from `HttpClientOptions` and make it a field of `HttpRequest`. Both limit checks then read the request's value. I could keep the options field as a fallback and let the request override it, but then every caller would still inherit a silent half-gigabyte default. Making each call site state its cap is clearer. The callers that need large bodies (`conditionalGet` for assets, the manifest fetch, the benchmark) set named limits. The feed check sets `kFeedBodyBytes` on its request. Its client then becomes a plain `makeHttpClient(caFile)` like `packageHttp`.

While I'm changing where the limit comes from, I also want the exchange machinery out of this file. `request` then only validates the URL, scheme and TLS context and calls `plainExchange` or `tlsExchange` with the options, URL and request. The moved code has to keep several behaviours: building the message (method and header validation, `Connection: close`, user agent), the `OPENSSL_cleanse` of the body after sending and again when done, the HEAD `skip`, the header limit, the `readFailure` mapping (including tolerating `stream_truncated` once the parser is done), the status < 100 check, and the case-insensitive stable sort of response headers. The WebSocket transport is being split the same way, with its connection moved into its own unit.

One ordering detail: message validation used to run before the TLS check. Now the dispatcher returns `tlsError` for an https URL before any message is built. So an https request with a bad header and no TLS context probably reports the TLS error rather than "invalid request header". Either is a failure with status 0. I still need to check that no test depends on which message comes first.

Edge cases: the limit is compared with `>` against the announced length, so a body exactly at the cap still passes. It is a `std::uint64_t`, so the benchmark and tests need matching types. The 9 MiB test body exceeds Beast's default parser limit, so that test now has to pass an explicit asset limit. If the request field's default is small, every large-fetch caller must set one. Any caller I miss would start failing with "response body too large", so I should search for all `request(` uses.

The test should pin down that the limit really is per request. I'll use one client, serve the same 2 MiB body twice, and fetch it once with a 1 MiB cap and once with `kPageBodyLimit`. The first must fail with status 0, the exact "response body too large" text and an empty body. The second must return 200 with the full 2 MiB. That shows the cap is not stuck on the client between calls, and that both the content-length path and the parser path use the request's value.